The GL tests and the GL benchmark choose their window visual with a private copy of the GLX attribute list that the X11 display driver also holds. The two can drift apart, so tests may exercise a different visual from the one real windows get. Tests should use the driver's own visual choice.

Today the test-support header offers choose_window_visual, which calls glXChooseVisual with the same double-buffered RGB, 24-bit depth, 8-bit channel attribute list that choose_visual in the display driver builds. It returns a raw XVisualInfo* that each caller must XFree. The display driver is going to take its GL visual from a shared gl_window_visual(display, screen), which returns an optional XVisualInfo by value. The test helper is then a second copy with no reason to exist. I am deleting it, and the GLX include with it, since nothing else in this header needs GLX.

Callers have to change along with it. The X11Gl fixture will hold a std::optional<XVisualInfo> and drop its XFree in TearDown. The benchmark's Surface will stop freeing the visual as well. The file that keeps using GLX now includes <GL/glx.h> itself. A test should check that the window's own visual is the first pixel format reported and that its visualid matches the one gl_window_visual returns.